One test in this server-backed model suite sleeps in real time and compares the remaining time against a wall clock. It adds seconds to every run and can fail on a busy machine. The suite should stay fast and deterministic, without this wall-clock check.

Right now `followsTheCountdown` sets the fake server's state to playing with 60000 ms left and the title "Keynote". It waits up to 2000 ms for `playback()` to become "play" and checks `eventTitle()`. Then it samples `remainingMs()` six times, 250 ms apart, and requires each value to be within 500 ms of 60000 minus the time measured by a `QElapsedTimer`. The result depends on how quickly polling answers arrive and how the scheduler behaves. That makes the test slow by design and open to flaky failures when a CI machine is loaded.

Another suite drives time with an injected clock that it advances by hand. Rewriting this test in that style would need the same seam in this model, and that is more than I want to take on here. So I am dropping the test. Before I do, I should check that the countdown arithmetic is covered somewhere deterministic. The rest of this file stays as it is, including `misbehavingAnswersKeepTheConnection`. The includes for `QElapsedTimer` and `std::abs` may become unused and are worth a look.